When a run ends, the trailer write for each output file is not checked. If that final flush fails, for example because the disk is full or a size limit is hit, the output is left incomplete but the run still reports success. Such a failure should end the run with an error that names the file and gives the system's reason.

FinishRun flushes the decoders and then calls av_write_trailer on every output file, ignoring the return value. The trailer writes whatever the muxer still holds in its buffers, so a write failure there is as real as one during the run. Today it is dropped silently, PrintReport runs, and the caller sees a success for a truncated file. WriteFrame is getting the same treatment for av_interleaved_write_frame: it throws FFMpegException with the file's url, "cannot write:", and ErrorText of the code. I'll follow that pattern in FinishRun so both paths report the same way.

url can be null, so I guard it with an empty string. Throwing stops the loop, which means later outputs get no trailer. That seems acceptable because the run has already failed. Whether code after the throw, such as the encoder cleanup that follows PrintReport, needs to run on this path still needs a look. A test should make the trailer write fail and assert that an exception is raised naming the file and carrying the library's error text, and that no success report is printed.